The settings key under which a rig processor's custom name is remembered is spelled out twice in the main frame. It is built once where remembered names are reapplied and once where a rename is saved. If either copy drifts, names get saved but never restored. I want one definition of that key shared by both places. Stored settings and how names behave should stay exactly as they are.

Today ApplyRememberedNames and RememberName each build the same string by hand. It is "rig/names/", then the processor's Id, then "@", then its Port with every '/' replaced by '|'. The two copies must agree character for character. Otherwise a name stored by RememberName would never be found by ApplyRememberedNames. Nothing enforces that they agree. The plan is a small free function in an anonymous namespace that takes the Rig and an index and returns the key. I prefer that to a new CMainFrame member because it needs nothing from the frame and no header has to change. This matches the other cleanup I'm doing in the app class, where duplicated const and non-const overloads are folded together.

The key must come out byte-identical to today's, or names users already saved would be orphaned. That means the '/'→'|' replacement on the port has to stay, and so does the "@" separator. The rule that only a processor still named "Unit N" takes a remembered name stays unchanged. So does the bounds check on unit in RememberName. A test should rename a unit on a port containing slashes and remember it. It should then reset the name to the default, apply the remembered names, and check that the name comes back. That round trip pins the two paths to the same key.